Opening a page form asks the database catalogue twice for the same table: once for the column kinds and once for the declared text lengths. On drivers other than PostgreSQL and SQLite, neither lookup gives anything useful. The form should get both facts from a single catalogue read. That read should also work on other drivers, so that every backend gets the same field checks.

Right now DatabaseDao offers TipiCampi and LunghezzeTesti as two separate calls. Each returns a hash keyed by lower-case column name. ComPag::ImpostaForm calls both for one table, so the same information_schema or pragma_table_info query runs twice, once per property. The shared helper QueryColonne only prepares a query for PostgreSQL or SQLite and returns false for any other dialect, so those drivers probably get no column information this way.

I'll replace LunghezzeTesti with one Colonne call that returns a Colonna struct holding the kind and the length, with 0 meaning no length. TipiCampi stays as a thin view over it. On PostgreSQL the query selects data_type and character_maximum_length together. On SQLite it reads the declared type, and lunghezzaDichiarata pulls the length from strings like "VARCHAR(20)". For other drivers I'll build the columns from the driver's QSqlRecord, mapping the meta type and keeping the field length only for strings, clamped at zero. A missing table must still raise ErroreVb 3265. ImpostaForm should then read both values from the one hash. Tests should cover a VARCHAR(20) column giving 20, an unsized text column giving 0, and an unknown table still throwing.